Save As today writes only the page's bare HTML to whatever path the user picks. Users should be able to choose among the engine's forms (complete page with resources, HTML only, or a one-file web archive), with the form picked by file type.

At present the SaveAs command asks the prompter for a single path, suggesting the page title plus ".html", and calls the browser's saveAs, which always saves single-HTML. The PageWindowsTest case checks this by feeding "/tmp/page.html" and expecting "save /tmp/page.html". That path is also a fixed absolute location, which is fragile in a test. I am having SaveAs ask for a path plus a type. The base Prompter works out the type from the file's extension against the type list, and the dialog uses the chosen filter. The result goes to a savePage call carrying the form and a completion callback that reports status.

In the test I use a QTemporaryDir and a ".mht" file. The scripted browser's savePage really writes a file, so a real writable location matters. The test should pin down that the extension alone selects the archive form, giving "savePage 2 <path>". It should also check that print still follows, and that the sequence of prompter questions stays the same.